Stripping a mesh forces its full topology to be built first. When a mesh is stripped right after it is decoded, it has no topology yet, so the stripper builds the whole thing (vertex numbering, outgoing lists, edges). That costs several times what the stripper needs and stays allocated on the mesh afterwards. The stripper should produce the same strips without requiring or leaving behind a topology. It should still use a current topology when one exists. A single engine stripping mesh after mesh should stop allocating once it has seen the biggest mesh.

Today `_run` locks the destination for writing and the source for reading. It then calls `src->ensureTopology()`, fails with an internal error if `_isValidTopo()` is false, and hands the mesh to `_doImport(src)`, which reads the opposites out of that topology. The topology is the only source of adjacency. So every caller pays for building it, including the common case of a freshly decoded mesh that never needed one, and the mesh keeps it allocated afterwards.

What the stripper needs is small: per triangle its three records, and per corner the triangle across the next edge when the two may join. The topology already derives this from position classes and a half-edge pairing. I don't want a second pairing rule that could disagree with it. Instead I'll expose the topology's own steps as `vqPositionClasses` and `vqPairTriangleHalfEdges`, with caller-owned scratch: a `VqHalfEdgePairing` struct and a hash table passed into `positionClasses`. The engine keeps that scratch as members, alongside `_viRecPos`, `_viPosTable` and `_viTriPos`. Run over the facets in atom order, the pairing gives exactly the strips the topology would. When the topology is current I read it through `_importTopology` rather than re-deriving, and `ensureTopology` becomes `verifyTopoMesh(false)`. `VqHalfEdgePairing` is only forward-declared in the header, so it sits behind a `unique_ptr`, and the constructor and destructor move out of line.

The pairing works on positions, but joining still needs the same two records on the shared edge and the same face group. A separate pass, `_cutJoins`, removes pairs that cross a group or, when asked, join different records, so seams stay seams. Whether the topology path needs the seam cut too depends on how its opposites are defined. That still needs a look, so the pass takes a flag. The pairing's rule also means a strip never crosses a non-manifold edge: an edge pairs only with exactly two half-edges running opposite ways. I'll state that in the class comment.

Deriving the classes reads the pool's coordinates, so the pool is read-locked too. It is taken last, after the source, matching the order a mesh uses when it derives its topology. That keeps the case of source equal to destination working. Strip sources have to be unrolled into oriented triangles before pairing, so `_doImport` takes the primitive view, the pool, and whether the source is strips. Degenerate triangles must be dropped before pairing, because the pairing requires no two corners of a triangle at one vertex. The counting of `_nDegTris` has to stay as it is.

While making runs allocation-free, I'll also tidy the per-step state. `_vbUsed` merges into `_viTrialMark`, with a `kUsed` value of -1, which `_iTrial` starting at 0 never reaches. `_isFree` then reads one place instead of two. The two `VqStack`s become plain vectors with explicit tops, so their storage persists between runs the same way the other arrays do.

Tests should pin down several things. A mesh stripped without a topology must give the same strips as the same mesh after its topology is built. The mesh must come out with no topology when it went in without one. Seams at shared positions must not be crossed, and neither must face-group borders or edges shared by three triangles. Degenerate triangles must be dropped and counted. Positions differing only in the sign of zero must meet. Strip-mesh sources must work, and so must a source that is its own destination. Running one engine over several meshes, largest first, must keep giving correct results.